After the server starts and fits forecasts for every battery, its memory footprint stays at the startup peak. A catch-up or fitting run over a large fleet frees far more than the server keeps for steady operation, yet that memory is not returned to the system. The server should release it once the startup fitting finishes.

When startup fitting finishes, finishStartFitting clears m_startFitting.running and logs the battery count and elapsed time. Nothing there tells the allocator to give memory back. The peak from catching up or fitting many batteries is freed inside the process, but the allocator probably keeps those pages, so resident size stays high for as long as the server runs. That end point is the natural place to act. It runs once, after the heavy phase, and the early return when running is false stops it from firing twice. I'll put the call there rather than after every batch, which would cost time during the fit and gain little.

The trimming itself belongs in a small helper, FreedMemory::giveBack, kept in its own header. That keeps allocator-specific calls, probably something like malloc_trim on glibc, out of the worker, and lets it do nothing on platforms that lack such a call. The helper still needs to be written and added to the build. A test can check that the call does no harm when repeated or when there is nothing to give back. The memory drop itself is better checked by hand than pinned down in a unit test.